The sentence maintenance window's remembered category is process-wide state shared by every instance, and the window reads its theme from a global. That makes tests and benchmarks leak state into each other. Each window's state should come from its caller, so each can be set up on its own.

Today TForm_xtwh_pykwh keeps the last category in a static quint8 CurrentCategory and the edit-echo guard in a static EditEchoEnabled. FormShow paints from the global MyTheme. Because of this, a test or benchmark that opens the window sees whatever a previous run left behind, and the screenshot tool has to mutate the global theme. The category really is meant to persist between openings, so I hand it in by reference as a small memory struct the caller owns. The theme comes in by const reference and is stored as a copy. The echo guard is only meaningful inside one window, so it becomes a plain member.

Every construction site has to change. In this benchmark file that is ImportTenThousandLines and SaveCategory, which now build a local memory and a default TMyTheme. The screenshot tool and the sentence-window tests need the same update. The tests should reset the memory in init(), and they should check memory.Category where they used to read the static. One thing to pin down in tests is that a failed save on a category switch leaves the remembered category at 0.